Today a failed request during a scraping task is silently treated as an empty page. A member whose card or contact page could not be fetched shows up as a normal but blank record. A failed search page looks like a task with nothing to do. Users cannot tell missing data from real emptiness, and they cannot retry sensibly. Transient failures should be retried. Failures that persist should be reported per member, or for the whole search, so the UI can mark them. The fetched queue should also be exposed so an interrupted task can be resumed.

The task-events interface currently has status, started, recordCollected, finished, and a diagnostic requestFailed. The comment on requestFailed says a failed request "counts as an empty page and the work goes on". So the observer cannot distinguish a member who really has no data from one whose request broke. A search failure is indistinguishable from a search with no results. Nothing reports the harvested member IDs either, which probably makes resuming a task awkward.

I will widen the interface rather than overloading requestFailed with more meaning. harvested hands over the queue in page order before started. It is not called when a resumed task keeps its queue. searchFailed ends the task with nothing queued. memberFailed carries the 1-based position, the partial record and the error text. When the card fails the record has twelve empty fields; when only the contact page fails it has the card's fields. requestRetried reports a transient failure that will be tried again. requestFailed is redefined as the final failure, followed by a member or search failure. All the new methods get empty default bodies, so existing implementers keep compiling. The header needs vector for the queue parameter. Keeping started, recordCollected and finished pure virtual leaves the required contract unchanged.

The task runner must change to do the retrying and to call these events in the documented order. The UI side probably wants to override memberFailed and searchFailed. Tests should pin down several things. harvested precedes started and is skipped on a kept-queue resume. A card failure yields memberFailed with an empty record. A contact-only failure keeps the card fields. requestRetried fires per retry before any requestFailed. searchFailed means started is never called.